Tests cannot easily reach the pages behind the main window's tabs. The pages are built only once their tab is shown, and a history tab is being added alongside the existing ones. Tests need a simple way to bring a named tab forward and get its built page.

The test accessor already forwards a few private main window calls such as seraildata, loadmem and autosend. It has nothing for the pages. Each page sits inside a LazyTab that builds it on demand: the window connects QTabWidget::currentChanged so that the page gets built when its tab becomes current. A test therefore has to make the tab current before page() returns anything useful. The tabs carry object names such as trendTab, freeAccelTab and the new historyTab, so looking them up with findChild by name is simpler than adding a getter per tab.

I'll add a showPage template. It finds the LazyTab, sets it as the tabWidget's current widget, and static_casts page() to the type the caller asks for. That needs app/lazytab.h. Making the tab current is synchronous, so the page should exist on return. One edge case: if the tab is already current, currentChanged probably won't fire, and whether page() builds by itself then needs a check. A wrong name gives a null tab, so the helper is for correct names only. A test should check that showPage returns a non-null page for each of the three tabs.